When the program is started with SIGPIPE ignored (for example under `trap '' PIPE`), every process it starts should keep SIGPIPE ignored. Today the browser it opens for a URL gets SIGPIPE at its default instead, so that child does not behave like the others.

spawnDetached forks and then execs xdg-open. In the child it unblocks the quit set and then unconditionally calls signal(SIGPIPE, SIG_DFL). That was meant to undo an ignored SIGPIPE, since a caught handler would reset to default across exec anyway. But it also discards an ignore the program was started with. Checking the current disposition is not good enough either, because the web engine's library may have set SIGPIPE to ignored since startup. So I read the startup disposition through QuitSignals::startedIgnoring(SIGPIPE). I do that before fork, so the child does not call into more than it needs to. Then I choose SIG_IGN or SIG_DFL from that answer.

The tests should treat the browser as one more started process. In the quit-signal test, the blocked and ignored counts go from 3 to 4. In the SIGPIPE-started-ignored test, the seen count goes from 4 to 5, and each line it reads must show SIGPIPE in the ignored mask. The comment there should mention that the browser is included.